The effects stage runs only one stereo sample per call. The engine therefore pays per-sample overhead for each sample, including the control-period check and all the shared follower state work. We want the stage to take a whole run of samples in one call, with a modulation value for each sample. Its output must match the per-sample path bit for bit as long as the state holds still, so that the results do not change.

Right now `tick` does everything for one sample. It guards the pair, checks `counter % 64` and calls `configure` on a control sample, glides `syncGlide`, updates the duck follower, and then runs the channels. Calling it per sample repeats that bookkeeping and keeps the channel loops from running over contiguous data. I'll add a block `process` that takes `left`, `right`, a count and an `offsets` array, and make `tick` a one-sample call into it so there is only one code path. Keeping a separate per-sample path next to the block one would let them drift, and then the bit-for-bit promise would be hard to keep. The work has to split at control samples. `configure` can change the tone filters and the tap, so a run must never cross the next multiple of 64 in `counter`. I'll cap each piece at a new `chunkLength` of 64 and have a private `processChunk` handle a run in which only the first sample can be a control sample.

`processChunk` works in two passes. First it computes the shared followers for every sample of the chunk: sync glide, duck gain, mixes, feedback, chorus phase and tap. It stores them in a member `Chunk` of per-sample arrays, so the channels can then run over the whole chunk. `syncGlide` gets a -1 sentinel while the sync was never used. The unprepared path must still guard every sample. Tests should feed the same input both per sample and in blocks of awkward lengths that straddle control boundaries, including non-finite samples, and require identical output.